The loader's pass that compacts libraries which ask for it walks the library table by slot and uses each library it finds. It assumes nothing frees a library while it is being compacted. That no longer holds. A library build opens and destroys its own library outside the registry lock, so the loader can end up in freed memory. The same thing can happen to the end-of-session save of stored previews, and to the code paths that loop over every library. Any thread that walks libraries it does not own needs the library to stay valid while it works on it. A library that was destroyed in the meantime must never be saved or compacted afterwards: its records are gone, so writing it would wipe the file on disk.

Today `GetLibrary(slot)` returns a raw pointer under the shared table lock and then lets the lock go. `Destroy` takes the library out of the slot table and the hash index and then calls `OrxDeleteObj` directly. The helpers `SaveAllAndClose`, `CompactAll` and `ListDamaged` work from an unnamed-namespace `Snapshot()` of raw pointers. `CompactLibrariesThatAskIt` holds `g_registryMutex`, and its comment says that protects it, but a build frees its own library without that mutex. Between the lookup and `Compact()`, another thread's `Destroy` can free the object. Even when the object is not freed yet, once Destroy has run the library's records are gone, so a save or compaction would write an empty library over a good file.

I want reference counting rather than a wider lock. Holding the table lock across a whole save or compaction would block every lookup and probably invert lock order with each library's `lock_`. Taking `g_registryMutex` in the build path would serialize builds against the loader for no real gain. So each library gets an atomic `refs_` that starts at 1, which is the table's own reference. A movable, non-copyable `LibraryPin` holds one more reference. `Destroy` ends with a private `Release` in place of the direct delete, and the last release frees the object. A pin is only taken under the shared table lock, and `PinLibrary` takes one only while `slot_` is still non-negative. Since `Destroy` clears `slot_` by exchange before it takes the library out of the table, no pin can be taken once Destroy has taken it out. That is why relaxed increments are enough, and acq_rel on the decrement orders the final delete. `PinLibrary` and `PinAll` return these pins. `Snapshot` goes away and the three helpers loop over `PinAll()` instead.

Keeping the memory alive is only half of it. Destroy also needs to stop writes. I'll add a `destroyed_` flag guarded by `lock_`. Destroy sets it under the lock before anything else. That has two effects: it waits out any save or compaction a pinning thread already has in progress, and it makes `SaveIfChanged`, `SaveLocked` and `CompactLocked` return false afterwards. SaveIfChanged has to check the flag before its "nothing changed" early return, so that it reports false rather than true. The header comment on Destroy should say that a pinned library is freed by the last pin and never writes again.

The callers change along with this. `CompactLibrariesThatAskIt` and the previews-end save loop each pin slot by slot, and the loader's comment gets rewritten so it no longer claims the registry lock is enough. `SaveAllAndClose` saves through the pin and then destroys. Its pins are released only when the loop ends, so each object is freed there rather than inside Destroy.

For tests, I want a unit test that saves a library with five items and pins it. It should check that pinning a nonexistent slot fails. Then it destroys the library and checks that the slot is empty, that no new pin can be taken, that the filename is still readable through the pin, and that `Save`, `SaveIfChanged` and `Compact` all return false with the file bytes unchanged. After resetting the pin, reopening the library should give the same item count. Separately, a threaded test runs a builder that creates, loads and destroys a library in a loop while `CompactLibrariesThatAskIt` runs repeatedly. At the end every record should still be in the file.